Files that ffmpeg encodes with its built-in Shine MP3 encoder carry the same LAME-style Xing tag that ffmpeg writes after a lame encode, for example "Lavc59.37". Today the encoder for such a file is reported as "Lame (Lavc59.37)", which is wrong. When a file's frames show Shine's habits, the reported encoder should be Shine, with the tag's program kept, as in "Shine (Lavc59.37)". Files that ffmpeg really made with lame must still be named Lame. Users rely on the encoder name when they judge a file's origin and quality.

Right now, when EncoderText gives any text, IdentifyEncoder returns that text without looking further. ffmpeg writes a LAME-style tag whatever MP3 encoder it runs, and the encoder text is then built from that tag as "Lame (" plus the tag's version plus ")". The tag alone cannot tell lame from Shine. The frames can: Shine uses long blocks only and never borrows from the bit reservoir, while lame switches to short blocks at the first attack and borrows from its second frame on.

I keep the override narrow. It applies only when the record has a LAME tag, the tag's version is not lame's own (it does not start with "LAME"), and the encoder text is exactly "Lame (" + version + ")". A small helper checks this and returns the host string. A second helper checks the Shine traits: layer 3, zero short and mixed blocks, max_reservoir of 0, and at least 10 frames walked. With fewer frames, a lame file could simply not have hit an attack or used the reservoir yet. If both checks pass I return "Shine (" + host + ")". Otherwise the text stays as it was. Genuine lame tags and all other encoder texts keep their current result.

Tests should build an ffmpeg-tagged record over 115 long-block frames and expect "Shine (Lavc59.37)". They should also expect "Lame (Lavc59.37)" back when there are short blocks, when there is reservoir use, or when too few frames were read.